The printing tests cover two halves of the same job separately. One prints several copies of a two-page list and checks fonts, page breaks and row order. The other prints a single short page and checks the header date format, the date columns and the correction of an invalid day. No test checks that the header date and the date columns follow the print display option on every page of every copy, or with the tall-font line spacing. I want one data-driven print test that checks all of this together, so a regression on later pages or copies cannot slip through.

There are two print tests today. everyCopyIsAJob builds 61 people, sorts by name, puts the cursor at position 37 and prints. It has a "three" copies row and a "tall font" row, where the line pitch shrinks to 86/60 so sixty lines fit inside the frame. It checks that every job ends, uses the fixed font at 10 points, has two pages, and keeps the table's order across pages. For the second page's header it only checks "Seite: 2" and that the text ends with the by-name title. onePage builds just records 1 and 2 under a chosen default locale and print display option. It types day 31 into cboTag for record 1, a day April lacks, and prints one copy. It then checks the whole header against a byNumber title, the "Nr."/"Name" titles, record 1's date columns, and the name cell of record 2.

The gap is that the locale and display behaviour is only checked on a one-page, one-copy print. Page 2's date is checked only by a suffix, and the tall-font pitch never meets the date columns. If the header date were built once per job, or per page in a different way, the current tests would not notice. I'll fold both into a single pages test instead of copying assertions between them. The data rows then carry copies, lineHeight and pitch together with locale, display, name, header, line and cell. The first row keeps three copies with the new display in the C locale. The second keeps the tall font with the old display under en_US. The hand-edited row uses one copy at the normal pitch.

The records become people(61) with the first two slots replaced by the makeRecord calls for records 1 and 2. That way the day-31 check still runs first, and the stored tag still ends up 30. Because the table is sorted by name, the header title in the two rows that print one becomes the by-name text, which I keep in a local byName. Record 2's name sorts first ("Abcdefghij…", a blank, "Al"). So the name cell is value(0) of column 19, and record 1, "April", lands on the second line. Its date columns are therefore read at y = 10 + pitch rather than 10. The y loop then needs 7.0 so the initializer list deduces to double. The old " 1" check at row 10 goes away, because the number column is already covered by the full expected order.

The cursor setup changes too. Instead of setAbsolutePosition(37) I select record 1 with clickRow(1), so the edit lands on it as before. Afterwards the test expects the cursor at position 2 and the order unchanged. I still need to confirm that 2 is where that click leaves the cursor.

For each job the test still checks ended, the font family and size, two pages, the column-11 order across both pages, line 60 at the pitch-scaled row, and the first name on page 2. It then checks the exact header and "Seite: n" on both pages, and the titles, date columns and cell on page 0. The locale is restored right after print so a failure does not leak it into other tests.

The rows must still fill a second page at the tall pitch; 61 records stay. The empty-name row relies on the blank name sorting ahead of "Person …" names, and that needs a glance at people() to be sure.